The shared bench record is one long flat list of fields. Process and CPU handles, the main window's handles and view state, and the counters and flags that the worker, refresh and UI threads trade with each other all sit side by side. That makes it hard to see which thread owns what or which fields form the cross-thread handshake. The record should be split into clearly named groups by role, and every user should be brought along, including the main dialog tests. The dialog's behaviour, and the bytes a snapshot carries, must not change.

Today `BenchState` exposes everything at the top level. The main dialog tests reach into it directly. They read `hMainDlg`, `hPages[i]`, `hTab` and `curPage` to find windows and the current tab. They set `hInstance` before creating the dialog. They set `hCacheThread`/`hRamThread` for the realtime test. They poke the refresh handshake fields: `cacheDirty`/`readDirty`/`writeDirty`, `readPosted`/`writePosted`, the `*Redraw` counters, `cacheRestart`/`ramRestart`. They also check `writeFilter` and `realtimeOn`. Nothing in the names says which of these are plain UI state and which are the lock-free protocol between threads, and that is the part that matters when reasoning about ordering.

I want three nested groups, split by role. `machine` holds the things the process and hardware hand us: the module instance and the worker thread handles, and probably the CPU identification fields, which another test sets. `window` holds the dialog's handles and view state: `hMainDlg`, `hTab`, `hPages`, `curPage`, the two filters and `realtimeOn`. `protocol` holds the cross-thread signalling: the dirty, posted, redraw, tick, restart and busy fields. An alternative the code hints at is simply renaming with prefixes. That keeps the flat layout and gives no type to pass around or reason about as a unit. Splitting into separate global objects would instead break the snapshot, which sends `sizeof bench` bytes as one block. So the groups stay inside the one struct.

In this test file the work is mostly mechanical, but a few spots need care. Some statements assign several fields at once, such as `bench.cacheRestart = 0, bench.ramRestart = 0` or the two-handle assignment in the realtime test. Every operand needs its new path, or the code will not compile. In the tab-switching test, the redraw sum is taken before and after and the two are compared. Both expressions have to name the same three `protocol` fields, or the delta stops meaning anything. The about-page test deliberately checks that `writeDirty` stays zero and `writeFilter` stays 4, because those buttons share ids with the write page. After the split these two live in different groups, `protocol` and `window`, and I must keep each in the right one.

The snapshot test is the sharpest edge. It checks that the payload is `sizeof bench` bytes. It then reads `ramRestart` and `readDirty` at their `offsetof` positions in the raw bytes. With nesting, those become `offsetof(BenchState, protocol.ramRestart)` and `offsetof(BenchState, protocol.readDirty)`. A nested member designator in `offsetof` is accepted by the mainstream compilers, but I should confirm our toolchain takes it without warnings. The size check stays as is, since the whole record is still copied in one piece.

Beyond this file, every other place that reads these fields has to follow. That includes the flag-offset helper and the `marks` helper in the chart tests, the dialog-logic tests with their filter and restart tables, the refresh tests, and of course the production code that owns and updates the record. Those call sites probably outnumber the tests, and I still need to go over them one by one.

The tests should keep pinning down the same behaviour through the new paths. Creating the dialog records its handle and puts `curPage` at 0. Switching tabs moves `curPage` and raises exactly one redraw per posted paint message. The restart buttons set the restart bits and dirty counts to 1, 3 and {1, 1, 2}. The snapshot places `ramRestart` and `readDirty` at their real offsets within the full record. The realtime command flips `realtimeOn` and the thread priorities. If these all pass unchanged in value, the regrouping has kept the layout-dependent behaviour intact.